When Open picks a file that cannot be read, such as a broken PNG, the viewer still switches its remembered directory and file name to that file, even though the old picture stays on screen. A later Save then overwrites the unreadable file with the old picture. After a failed open, the picture's previous name and directory should stay in place.

Today F_OpenClick sets ImageDirectory and PreprocessFileName from the chosen path before it calls LoadFromFile. If loading throws, the error box appears and the shown picture is untouched, but both fields already point at the bad file, so Save writes there. I could split the path and only assign it after a successful load. But LoadFromFile takes just the name and probably reads against ImageDirectory, so the directory has to be set first. Saving the old directory and name, restoring them in a catch, and rethrowing keeps that order. It also leaves the error reporting with whatever already handles the exception.

The test should write a short broken PNG into the temp dir and answer the file dialog with it. It then triggers F_Open and expects exactly one error box, the name still "pal.png" and the directory still "sub/". Finally it triggers F_Save and checks the bad file is still its original 11 bytes.